When a PDF can't be opened or written, the message we surface is unhelpful. Opening shows Qt's generic error strings or raw qpdf exception text. An encrypted file gets qpdf's detail instead of a plain "needs a password". An empty or non-PDF file reads the same as a damaged one. Writing is worse: it returns only true or false and drops the cause into a log line, so "disk full" and "not a PDF" never reach the user. I want short, specific reasons for both opening and writing, returned to the caller, so people can tell what actually went wrong and fix it.

Today `PdfFile::open` reports `file.errorString()` for both a failed open and a failed read. `openBytes` passes qpdf's `getMessageDetail()` or `what()` straight through, and only uses the error code to tell `NeedsPassword` from `Unreadable`. `writePdf` returns a bool. It logs the exception text through `logPdfProblem`, then logs a generic "could not be written" whenever fflush, ferror or fclose fails. So the caller knows that something failed but not why, and the most common real causes, a full disk or a missing folder, are lost entirely.

My plan is to make `writePdf` return a `Result` that carries the target and a reason. It rides on `writeAtomically`, which now takes a callback returning `Result` and reports its own reasons: the folder is missing, the temporary file can't be opened, or the rename fails. Callers such as `PdfAssembler::write` and the image conversion code have to propagate that `Result` instead of a bool. They also need to stop relying on the log, so I'm removing the `logPdfProblem` calls from this path. For the wording I'll use a shared `reasonForError(errno)` and `writeFailureReason(errno, target)`. The latter maps the disk-full family (ENOSPC, EDQUOT, EIO, EFBIG, EROFS, ENOMEM) directly, and otherwise asks statvfs whether the folder has zero available blocks. That covers the case where errno got clobbered somewhere along the way.

The delicate part is the writer. qpdf flushes the FILE itself and ignores a failure there. What survives is errno, which a repeated flush may set again, and the stream's error flag. So I capture errno right after the write, overwrite it if my own fflush fails, and consult ferror before fclose. An fclose failure only counts if nothing failed before it, so it can't mask an earlier and more precise reason. I clear errno before fclose so a stale value isn't reported. A `QPDFSystemError` gives me `getErrno()` directly, which beats parsing `what()`. `bad_alloc` becomes ENOMEM everywhere. Any other exception keeps qpdf's text behind a "could not be written:" prefix. If I somehow end up with no reason at all, `reasonForError(0)` is the fallback. The one exception is a failed fopen, which reports `reasonForError(errno)` directly.

On opening, I set errno to zero before `QFile::open` so I can use the OS error rather than Qt's wording. I'm assuming QFile leaves errno intact on failure, and that deserves a quick check on our platforms. A read failure gets a "could not be read:" prefix on Qt's text.

For qpdf parse failures I add `damagedReason`, which distinguishes three cases. An empty buffer becomes "empty file". A buffer with no `%PDF-` in its first 1024 bytes becomes "not a PDF file". Anything else becomes "damaged file", followed by qpdf's detail when there is any. I'm checking the first kilobyte rather than offset zero because readers tolerate leading junk, and I don't want to call a valid-but-prefixed file "not a PDF". The password case gets a fixed "protected by a password".

Tests should cover each open outcome: a zero-byte file, a text file, a truncated real PDF whose reason starts with "damaged file", an encrypted PDF, and a nonexistent path. For writing, the tests should check that a missing target folder yields "no such folder". They should also check that a write to a full filesystem yields the ENOSPC reason, not the generic one, and leaves no `.part` file behind. A successful write should still replace the target and keep its existing mode.